Number columns in voucher, ledger and stock-item sheets are read by taking the number a cell begins with and ignoring whatever follows. So "100-" (an accounting export's negative) posts as 100, "100.00 Cr" posts as a plain 100, and "2.5.0", "12-15 Nos", "13/04/2024" or "1,,00" post as some leading fragment. Any of these posts an amount the sheet does not mean. Such cells should instead be held with the usual "not a number; not posted" error. Common forms like "50/Nos", "100/-", "12 Nos" and "12.5%" should still be accepted.

Today the cell reader scans the leading number and stops at the first character that cannot continue it. Whatever comes after is treated as a harmless suffix. That is why "1.2.3" reads as 1.2, "1.5,5" as 1.5, and "12," as 12. It is also why a trailing minus, a balance side, a range, a date or a fraction quietly becomes a different amount. A zero-led first group as in "0,500%" probably slips through in a similar way.

I do not want a whole-cell parse. Units, percent signs, "/kg" and the "/-" written after rupee amounts are real and must keep working. What I want is a judgement on what follows the number. It may be a unit word, a percent sign, or a slash before a unit or a dash. It may not be a minus, a second point, a stray comma, or a dash or slash leading into more digits. It may not be a standalone "Cr" or "Dr" side marker either. A word merely beginning with those letters, as in "5 Crates", must still read as 5. A non-ASCII digit right after the number, or "12 1/2", should make the cell no number rather than be cut short.

The number-text tests that expected a truncated value now expect "0". The rate check flips "12," to false and gains "5-10%". In this test I add rows for each rejected form through the VAT helper, plus a row for "2.5.0" in the multi-currency exchange rate, and each expects the held message naming the column and the cell. "50/Nos" and "100/-" expect no message. Ledger opening balances and stock-item values and rates need matching rows.